The alpha-blending step that lays a source patch over a window of the modified image through a soft mask is written out twice, once in featherInto and once in pasteObject. The two copies are the same eight lines. Any fix or tweak to how the blend is done, such as its precision, rounding or channel handling, has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared blending routine that both paths use. The output of both paths must stay exactly as it is today.

Today featherInto binarises the mask, checks the seam with seamFits, blurs the alpha with a sigma of 1.5, and then runs a compositing sequence inline. That sequence merges the single-channel float alpha into three channels and converts the source and modified(window) to CV_32FC3. It then computes to·(1−alpha) + from·alpha and converts the result back to CV_8UC3 straight into modified(window). pasteObject builds its alpha from the outline scaled by 1/255 and blurred with a sigma of 0.8, then runs the same sequence word for word. Only the way alpha is built differs between the two. The compositing itself is duplicated.

I'll pull the compositing into a small file-local function, blendOver. It takes modified by reference and the window, source and alpha by const reference, and it sits above featherInto so both callers can reach it. I'm not folding the alpha construction into the helper, because the two callers build alpha differently: one uses a binary mask with a 1.5 blur, the other the raw outline with a 0.8 blur. Keeping alpha as a parameter means the helper only does the one thing both paths share. I'm also not moving the seamFits check into it, since that check belongs only to featherInto and has to run before the blur.

The helper must leave behaviour unchanged. The operations run in the same order, with the same types and the same conversion back into modified(window), so the pixels should match bit for bit. Writing through modified(window) still edits the parent image in place, because the ROI shares its data. The helper assumes alpha is single-channel CV_32F and the same size as source and the window. Both callers already meet that: featherInto's alpha comes from the binary mask, and pasteObject converts to CV_32F. That assumption deserves a one-line comment. I don't expect any other file needs to change, but I should check whether other places in the file blend in the same way and could use the helper as well.

A useful test runs featherInto and pasteObject on fixed inputs and compares the output with a stored reference or with a direct computation of the blend formula. Separately, the helper on its own should return the original pixels where alpha is 0 and the source pixels where alpha is 1.